The scan benchmark only times the full database scan for the flat and deep models, at 1k and 10k items, and it prints raw totals. That hides the case that hurts most: one folder holding thousands of documents, where per-child lookups by name can turn a scan quadratic. I want the scan table to include such a wide model and to run at 10k and 100k items. It should show the cost per item and report the worst per-item growth against a stated target, so a regression in scan scaling is visible at a glance.

Today the benchmark's main loop builds the flat and deep models at 1000 and 10000 items, runs MeasureScan once on each and prints the two totals and their quotient. The quotient is a total-time ratio, so a tenfold size step should give about 10 when scaling is linear. Reading that against an expectation is awkward, and nothing summarises it. PrintOne only knows "deep" and otherwise falls back to flat. The comment on MeasureScan also says the database layer makes large levels slow, which explains why the sizes stayed small.

What is missing is the shape that stresses lookups within one level. In a deep or flat model each storage has few children. With thousands of siblings under a single folder, anything that searches children or open cursors one by one gets paid once per child, and the scan becomes quadratic. The database layer is being given name indexes for child documents, open storage cursors and element lookups. I want a benchmark that would have caught the old behaviour and will catch it if it comes back. So I am adding a wide model: one folder named Сметы holding count - 2 documents named by DocumentName. With the root and the folder, that comes to exactly count items, the same convention the other shapes probably follow.

Rather than compare totals, I will divide each scan time by the model's item count. That needs a helper that walks the tree with an explicit stack, so a deep chain cannot overflow the call stack, and counts the root as one. The per-item ratio between 100k and 10k should be near 1 if the scan is linear. I will track the largest of these across flat, deep and wide and print it with a target of at most 1.5. That leaves room for noise and cache effects from a single run, but a quadratic lookup over a tenfold size step would land far above it. The divisor floor in the ratio drops to 1e-6 because the values are now per-item milliseconds, not totals. The table prints totals, microseconds per item at both sizes and the ratio, with a narrower model column.

Moving to 10k and 100k is only reasonable once the database layer scales, and the other changes are meant to make that so. Each model is built once and kept in a variable, so the same vector feeds both MeasureScan and the count. The MeasureScan comment should just say one run each.

PrintOne should accept "wide" too, so a single shape can be profiled. Its own scan line stays guarded by count <= 20000, so I leave that as is. The existing 100k/10k ratio line and its target of 15 stay as they are, printed after the new summary line.

This is a benchmark, not a test, so nothing asserts the 1.5 target. It just reports against it. What matters is that the wide model really puts every document under one parent, and that the per-item figures use the true item count. Otherwise the ratio would compare unlike things.